When the VPN service is killed, the network tools it has started (ip, nmcli, resolvconf and the like) keep running and can still apply their change. If that happens after the next service run has already undone what the earlier run recorded, the change stays on the system and nothing ever removes it. Tools should die with the service that started them.

Today runCommand runs every tool through a plain QProcess. The child has no tie to the service's lifetime, so a SIGKILL of the service leaves the tool orphaned and still running. The next run recovers by taking back what the state record lists and deleting stale connections. A tool that finishes later can then add a route or a resolver entry that is recorded nowhere. I can't fix this on the service side, because a killed process runs no cleanup. So the child has to arrange its own death. I'll subclass QProcess and override setupChildProcess, which runs between fork and exec, and call prctl(PR_SET_PDEATHSIG, SIGKILL) there.

There is a race. The service can die after fork but before prctl takes effect. Then the signal never comes and the child has already been reparented. To cover it, I take the service pid with getpid in the constructor, in the parent. In the child I compare getppid against it and call _exit(127) if they differ, before exec. Only async-signal-safe calls belong in that hook. A test should kill the service while a slow tool runs and check that the tool is gone and its change never appears.